The NTFS details report builds its geometry lines and their JSON fields by hand. It repeats each label and key twice and keeps the text and JSON in step only by convention. The same geometry block also opens the FAT and exFAT reports. The NTFS report should draw on one shared definition of those lines, so all reports read alike and no single one drifts. The output should stay exactly as it is today.

Today Ntfs::Details pushes the heading and six lines ("Bytes per sector" through "Start MFT cluster") into the view when one is given. It then sets six JSON fields when a JSON object is given. Each number's label and key live in two separate blocks, and FAT and exFAT carry the same first five. In the shared FileSystem code I now have WriteGeometryLines, which writes the lines from bytes per sector to clusters, or on to the FAT fields, into the view and the JSON together. WriteDetailsLines does the same for any list of NumberLine entries. So NTFS keeps only its heading, calls WriteGeometryLines with ToClusters, and hands the MFT start cluster to WriteDetailsLines.

I could have kept the JSON chain and shared only the text. That would leave the pairing of label and key in two places again, which is the real source of drift. Either output can still be null: the heading still checks view, and the helpers check both outputs. The view lines and JSON keys should be identical to today's, including their order. A test should compare the NTFS report text and JSON against the old output, including the case where ReadMftLayout fails and only these lines appear.